This file computes vector lengths by writing out the square root of the summed squared components by hand, once for the random ray directions and once for the drone's collision-sphere reach. These sites should use the project's shared vector-length helper so that the arithmetic lives in one place and stays consistent.

Two places spell out the vector-length computation by hand. The ray generator in rays() rejection-samples a direction d and computes len as the square root of d.x² + d.y² + d.z², keeping samples only when len is between 0.05 and 1 before normalising. The DroneSteps constructor takes the largest sphere-centre distance plus radius across the spheres from buildCollisionSpheres and stores it in reach, again with an inline square-root expression. The project has a shared cm::length in world/collision_math.h, which is probably what the collision code itself relies on, so these duplicates can go.

I'll include that header and call cm::length(d) and cm::length(s.centre). This assumes cm::length accepts both the direction's type and CollisionSphere::centre and computes the same Euclidean norm. I still need to confirm that, along with its float precision, so the rejection bounds and reach values stay the same. The rays come from a seeded Rng, so the check is that the generated rays and reach stay the same after the switch.